On Windows, the system's error text that reaches our reports, JSON output and CLI listing lines is garbled whenever it has accented characters. On a French Windows, "Accès refusé" comes out mangled, because std::error_code::message() returns the ANSI code page and not UTF-8. Every place that shows an OS error to a person, or writes it as JSON, should give the system's words in correct UTF-8.

Today port_report::error is documented only as errno or GetLastError(). Callers turn any code into text with error.message(): the detail string built in detail_of, the "message" field written by error_or_null, and the "impossible de lister" listing line. With mingw-w64's libstdc++, message() for a system_category() code formats the GetLastError() text in the ANSI code page. That text is in the user's language, so on a French system the accented letters are not valid UTF-8, and the JSON and printable output break. I can't change what std::error_code::message() does. Patching each caller separately would repeat the same category check in three places.

So I'll add one exported helper, error_message(code), declared next to port_report. When code.category() is std::system_category(), it hands off to the existing detail::system_message; otherwise it returns the category's message(). For generic_category codes, that means errno text, unchanged. I'll document it as UTF-8, on one line, without the system's trailing full stop. I'll also rewrite the comment on port_report::error to name which category each platform uses. Then the three callers switch over. A test should check that a generic_category code gives the same text as message(). On Windows it should check that ERROR_ACCESS_DENIED gives valid UTF-8 with no trailing full stop or line break.